Several reading benchmarks each carry their own copy of the same scaffolding: running the bare SQL statements on the shared SQLite or PostgreSQL connection, opening the program's connection and signing in the generated administrator, and closing and deleting the windows opened in each iteration. The copies have drifted. Some reopen the connection on every benchmark and some keep it open, and none reports an error when SQLite cannot open the database. I want one shared behaviour for all of them, so new benchmarks stay consistent and short.

Today every benchmark source file has its own bare-side loop. It branches on `bench.postgres`, fetches `SharedBarePostgres` or `SharedBareSqlite`, and writes the `rows` counter in each iteration. The Postgres branch skips with "libpq cannot connect" when there is no connection. The SQLite branch uses the handle without checking it, so a failed open would be used anyway. The sign-in helpers also differ. The catalogue one remembers the connection string in a static and only reopens `gConnection` when it changes or the connection has dropped. The list and report versions close and reopen every time. The window teardown of `closeAll`, `processEvents` and then sending the DeferredDelete events is repeated as well, and its explanatory comment survives only in some copies.

I'll move all three into the support file next to `runBareSqlite` and `runBarePostgres`, with declarations and comments in the header. For sign-in I'm adopting the catalogue variant that keeps the connection open, because reopening costs time outside the measured work for no benefit. The list and report benchmarks still close `gConnection` after their loops. The `!gConnection.isOpen()` check then makes the next sign-in reopen, so the cached string cannot leave a closed connection in use. The bare SQLite path gains a null check and skips with an error, matching the Postgres path. The support file now needs QApplication, Globals and WindowRuntime includes.

Each caller shrinks to a single call. A check should confirm the benchmarks produce the same row counters on both engines. A bad SQLite path or an unreachable Postgres server should skip the benchmark with its error rather than crash.